In the watermark editor, a layer's place can hold fractions of a pixel. This happens after it is centred on add or dragged to a fractional position. "Ok" stores the place rounded to whole pixels, and the conversion draws it there, so the view can sit half a pixel away from the output. For sharp text that shift visibly spoils the match. The view should show the layer exactly where it will be drawn.

Today `Centred` subtracts half the size from the centre. When the text's width is odd, the left edge lands on a half pixel: a new text layer gets (269.5, 230)–(370.5, 250). `PlaceSelected` stores whatever rectangle the drag hands it, for example -10.4 as the left. The horizontal slider already shows the rounded left (270), and "Ok" stores rounded numbers, so the model and view disagree with what is saved and drawn by up to half a pixel. I'll add one helper that rounds left, top, width and height with the existing `Round`, which is round-half-even. Both `Centred` and `PlaceSelected` go through it, so the layer's `Location` is always in whole pixels and rounds the same way "Ok" does. Rounding only at draw time would still leave the model holding fractional numbers that the tests and slider logic read. Ties go to even: 269.5 becomes 270 and 370.5 − 269.5 = 101 stays 101, which gives (270, 230, 101, 20).

The tests should pin that rectangle for the added text. They should also pin that a drag to -10.4 becomes -10 straight after `PlaceSelected`, and that a later `SetHorizontal(60)` still leaves the negative left alone. The existing out-of-range case at 700 is already whole and is unaffected.